Continuous reading mixes up answers on a slow or noisy line. When a reading's wait runs out, the next request can go out at once, and a late answer to the old one is then taken and decoded as the new one's. An answer that is still coming in when the wait ends is dropped as "no answer". A command whose message box is open can have a reading sent meanwhile and mistaken for its own request. The "interval too short" note also appears when readings merely time out. Each answer should count only for its own request, and the note should appear only when readings really take longer than the interval.

Today `ContinuousReading` knows only what is on the line: `OnLine::Nothing`, `Reading` or `Command`. When `onAnswerTimeout` fires during a reading, it calls `finishReading` with `NoAnswer`, and `finishReading` ends in `lineFree`. If a tick set `m_due`, `lineFree` sends the next reading straight away. An answer that arrives a moment later reaches `onAnswerTaken` while the new reading is awaited, so it is decoded into the fields as the new reading's result. The same timeout also ignores bytes that have already started to arrive. A slow module that is mid-answer when the wait ends gets counted as silent, and its frame then lands on the next request.

I want more than the single `OnLine` value, so I am adding a phase. `Awaiting` means the request is out. `Arriving` means the wait ended while `exchange.AnswerArriving()` said bytes were coming in, so the timer is armed once more to let them finish. `Resting` means the wait ended with nothing in: I call `exchange.ForgetRequest()`, report the reading as `NoAnswer` at once, and keep the line closed for another full `answerWaitMs`. A late answer in that window frees the line without being decoded. The exchange reports such a frame as `AnswerOutcome::Unawaited`, so `faultOf` has to map it, and `NoAnswer` fits. If `Arriving` still produces nothing, the line keeps babbling, and I treat that the same way as no answer. I prefer this to simply lengthening the wait, because a fixed longer wait still leaves a race at its edge. Forgetting the request and resting closes that race.

Commands have a separate hole. `runCommandNow` calls `catalogue.run` while `m_onLine` is still `Nothing`. A refusing message box runs a nested event loop, and in it a tick can call `readNow`. That bumps `RequestsSent`, so the reading's request is then taken for the command's. I will claim the line as `Command` in phase `Sending` before running, and stop the answer timer. A tick during that time is skipped, and a click is held. In `Sending`, `onAnswerTaken` ignores the bytes and a timeout does nothing. The method now returns whether a request went out. If none did, or if a `Stop` changed the line meanwhile, it returns false and `RunCommand` calls `lineFree`, so that commands clicked while the box was open still run.

The stretch note needs to be tied to answered readings. At present any tick during `OnLine::Reading` emits it, including ticks that fall while failing readings sit out their waits, and those waits are the same whatever the interval. So I am splitting `reportReading` out of `finishReading` and calling `noteStretch` only on success. The note needs three things: the reading went out on schedule, a tick fell while it was awaited rather than resting, and the note has not yet been given in this run. A reading sent from `lineFree` is on schedule only straight after an answered reading. After a command or a failed reading it is off the beat, and any tick may catch it.

Some edge cases need care. `onAnswerTimeout` returns early when nothing is on the line. `Resting` ends in `lineFree`, which may then send a due reading, off schedule. `m_dueWhileAwaited` is cleared for each new reading. The header comments should describe the rest and the longer wait. The exchange also changes: it discards stale bytes before each send and on close, ignores an empty take, and echoes an unawaited frame with its own monitor line.

Tests should pin several behaviours. A late answer during the rest must not be decoded and must not be taken for the next reading. An answer that is arriving at timeout must still be decoded. A tick or a click during a command's message box must not send anything. The stretch note must appear only for answered on-schedule readings whose wait saw a tick.